The LPC ISP downloader only knows the classic LPC2000 parts and their 4 KB-block sector maps. It should also program LPC17xx, LPC13xx, LPC11xx, LPC8xx and LPC2148 chips, whose sector layouts and copy sizes differ. It should also refuse to erase anything when the connected chip is not the part the user picked.

Today the header comment describes a download as write-to-RAM data groups plus copy-to-flash commands, with an optional "R" read-back. Answers are judged once they end in CR LF in bytesArrived, and data lines are paced by a timer. All of that stays, but the sector handling assumes the classic LPC2000 4 KB-block maps. Newer families have their own sector layouts, so preparing and erasing by the old maps would hit the wrong sectors on them.

I plan to drive it from the part ID. It picks a row in the part table (lpc_parts.h). Classic parts keep the old maps unchanged. Parts with their own layout get a plan (lpc_part_plan.h): prepare and erase only the sectors the image covers, and write in that part's copy sizes. I prefer this to widening the old block maps, because the layouts do not share a block size. A part-ID mismatch has to stop the download before any erase. Tests should cover an image that ends partway into a sector, an image that spans a boundary between sector sizes, and a wrong chip that must not reach the erase command. I still need to check how the rest of the file looks up the part and sends the copy commands.